The command-line tool's source has become hard to read and review. Many statements sit on one very long line: usage error messages, JSON objects built field by field, option tables in main, and the nested "live / scheduled / ended" ternaries. Lambdas such as the signal watcher are laid out with their bodies pushed far to the right. Please bring this file and its sibling sources into one consistent layout under a sensible line length, so diffs stay narrow and readable. Nothing about the tool's behaviour, messages or output may change.

Right now this file mixes two styles. Some statements are already wrapped sensibly, while others run far past any reasonable width. The "--plugin", "--type", "--title", "--message" and "--link-text" checks in add each build their error message on one line. In list and stats, the JSON rows are pushed with every key-value pair on a single line. main passes whole option tables to the Arguments constructor inline. The signal watcher lambda in serve is indented to line up with the opening parenthesis of the std::thread call, and its closing brace shares a line with service.stop(). The mixed layout most likely comes from inconsistent or missing formatter settings, not from any deliberate choice.

I want to fix this by running the project's formatter with a column limit and a consistent lambda and brace style. I don't want to hand-edit line breaks. Hand edits would drift again with the next change. The sibling sources show the same problems: the toJson initializer, the constructor initializer list in Service::Impl, the set_socket_options and pre-routing lambdas, the schemaSql concatenation and the prepared statement table. So this is a project-wide reformat, not a touch-up of one file. The formatter configuration probably needs a look and an update as part of the same work, so the result is reproducible and can be checked.

The new layout has a few specific shapes. Long concatenations break before the + operator, with the continuation aligned under the first operand. Brace-initialized lists in this file that don't fit go one element per line, which suits the JSON rows and the option tables: each field or option becomes its own reviewable line. Lambdas passed as arguments start on a fresh line after the call's opening parenthesis, with the body indented normally. Calls that still fit, such as the list and end Arguments calls, stay on one line. That keeps the short cases compact.

The nested ternary for an announcement's state needs care, because it appears both in the add output and in the list table row. The formatter aligns the conditions and the results in columns, which reads much better than the old trailing "ended" dangling far to the right. I must confirm that only whitespace moves there, since the expressions are easy to damage by hand. String literals are another edge case. The formatter will not split them, so the admin-token message and the longest SQL string in the prepared statement table still exceed the limit. I accept that rather than splitting literals manually, which would risk changing the text users see.

No identifiers, string contents or control flow should change. Every usage message, such as "--link-url must be an absolute https:// or http:// address", must come out byte for byte the same. So must the "added … from … until ended" line and the JSON keys like "link_text" and "click_through". Reading back over the changed regions for token-level equality is the main review task.

For testing, the existing build and any tests over the commands should pass unchanged. That covers add, list, end and stats in both table and --json forms, plus the usage errors. A formatter check in dry-run mode over the sources should report nothing afterwards. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.